Looking up a buffered flow meter or transducer by name walks the whole buffer and compares names one object at a time. When the buffer is large and the same names are asked for many times during a selection run, the cost grows with every object placed and adds up. Lookups should go straight to the object by name. Everything else should behave as it does today: an exact name match, the first object placed under a name wins, a miss writes nothing, and freeing the buffer forgets everything.

Today GetBufferedMeterModel and GetBufferedTransducerModel call a FindBuffered template. It runs std::find_if over BufferedMeters or BufferedTransducers, skips null entries and calls GetModelName or GetTransducerName on each object until one equals the requested name exactly. So every lookup costs one name call and one string comparison per object ahead of the match, and a miss pays for the whole buffer. That linear walk is the cost I want to remove.

I will keep the owning vectors as they are and add a name index next to them: an unordered_map from QString to a const pointer, one for meters and one for transducers. A map that takes ownership instead of the vectors would lose placement order and break any code that iterates the vectors, which still needs a look. Sorting the vectors for a binary search would fight the rule that the first placed object wins. Because the vectors hold unique_ptrs, the objects do not move when a vector grows, so pointers to them stay valid. I fill the index in PlaceBufferedMeter and PlaceBufferedTransducer with try_emplace, so a later object with the same name never replaces the first one. A null object is still pushed into its vector but is not indexed, as the old search skipped it. FindBuffered then becomes a plain find on the index.

One side effect: the key is the name the object has when it is placed, so renaming it later will not move it in the index. I will note that in the header comment. FreeBuffer also has to clear both indexes, or they would keep pointers to objects that no longer exist. Tests should check that the first of two same-named objects is returned, that a miss leaves the outputs untouched, and that nothing is found after FreeBuffer.